The main window lacks the quick panel at its right edge and the quick menu. Users need a panel with shortcuts such as a New Tab that turns redirect mode off before opening a page. They also need a menu that opens from a Customize button or a right click and whose check marks show the quick panel's and the social bar's real state. The panel's visibility should be saved to the config under [Qmenu] Hide, the same way the social bar's setting is saved.

Right now the window root packs the splitter with the notebook and side panel straight in, and packs the social bar at the bottom. There is nowhere for a right-edge panel to sit. I'll wrap the splitter in a horizontal box with the quick panel packed after it, then add a button at the end of the toolbar that pops up the menu. A right-click handler connected with after=true gives empty areas the same menu, while widgets with their own context menus still handle the click first. The menu's check items must not hold their own state. They need to be refreshed from the real visibility each time the menu is about to open, which is why the popup preparation runs before both ways of opening it. Otherwise hiding the social bar with its close button would leave a stale check.

The test should start with Hide=0, so the panel is hidden, and toggle it on. It then closes the social bar and checks that the menu shows Quick Menu checked and the social bar unchecked. Next, the panel's New Tab should clear RedirectMode and leave two pages open. Finally, after close, the config should hold [Qmenu] Hide=1 and Socialbar=0. The config writer still needs a look so the section lands in that form.